The photo-table study harness tells us that some pages read badly, but not why. We think the cause is a wrong estimate of text-line height on curved photos, and we can't check that today because the harness prints none of the measures behind the scale decision. We need those measures next to each page's result. We also need a way to measure pages without recognising them, and a flat-photo baseline of the same page for comparison. The external program also rereads the same files for the dewarping recipes, which wastes time. Each page should report its CPU cost relative to that program.

Right now `scaleStudy` prints the median textline height from the ruling-line mask and the median of the column runs with their quartiles, and nothing more. `runRecipes` times our recognition against `RUSAGE_SELF`. It times the program's psm 6 reading by diffing `RUSAGE_CHILDREN` around the `throughProgram` call, and it prints only the CER of each page. The curved line height estimate (`curved_line_height`, declared in a header I need to include) gives a column height, a curved flag and a height to scale by. None of these reach the output, so I can't see whether a bad page was scaled on the wrong height.

I'll widen the `scaleStudy` line to show column height, curved and scale-by next to the existing measures. I'll also add two environment switches. The first is `PHOTOTABLE_MEASURE_ONLY`. It reads each drawn photo, runs the same mask and curved measure, prints measured versus column height with their ratio, and skips recognition with `continue`. That makes a sweep over many pages cheap. If `PHOTOTABLE_DUMP` is also set, the photo and a `.truth` file with the page truth are copied into that directory so I can look at them outside the run. The copy needs `QFile::remove` first, because `QFile::copy` won't overwrite. The second switch is `PHOTOTABLE_FLAT`, used inside `curvedPhoto`. It photographs the same flat page with alpha and beta at zero, blurs it the same way, and measures both that image and the drawn page itself. That gives a straight-line reference for the ratio. I guard the division with `std::max(1, columnHeight)` in case the column measure comes out as zero.

The repeat reads are the other cost. The dewarping recipes draw the same files as the plain ones, so calling the program again gives the same text for the same path and psm. I'll move the current body into `readThroughProgram` and make `throughProgram` a cache keyed on path plus psm. The reading is stored only when `ok` holds, so a failed run is tried again next time. `study.jpg` is never served from the cache because `scaleStudy` rewrites that file under the same name for each factor, and a cached result would be stale. A cache hit costs no child CPU, which would make our ratio look better than it is. So each entry keeps the CPU seconds of its first read, and a hit adds that figure to a global `g_programCpu` counter. `runRecipes` then diffs `g_programCpu` instead of `RUSAGE_CHILDREN`. The CPU it reports stays comparable whether a reading was cached or not.

One issue is that the stored CPU figure calls `cpuSeconds(RUSAGE_CHILDREN)` a second time, so it differs very slightly from the figure added to the counter. That is harmless for a study. The per-page line now also prints our CPU divided by the psm 6 CPU, or 0 when the program's CPU is not positive, so a cache-free zero doesn't divide.

`readThroughProgram` has to be declared before `throughProgram` is defined, since `throughProgram` calls it first. The cache and the counter are plain globals because the harness is single-threaded.

To test this, a rerun that includes the dewarping recipes should start the program only once per path and psm, yet report nonzero CLI CPU for the later recipes. Output for `study.jpg` should still differ across scale factors. Measure-only mode should print a line for each page and read nothing, and the flat baseline should show a ratio near the straight-line case.